The UI module can only run the tray. The program's setting mode has no window to show, so the settings cannot be opened on a Linux desktop. The module should offer a settings window that the program can load and run the same way it runs the tray.

Today this file exports only quarnel_ui_module_version and quarnel_ui_run_systray. The systray entry installs the Qt message handler, builds a QApplication from function-local static argc/argv named "quarnel-updater", turns off quit-on-last-window-closed and hands over to RunSystrayWindows. The setting mode needs a second exported C entry, quarnel_ui_run_setting, that the executable resolves by name. It needs the same Qt setup, with two differences: it does not call setQuitOnLastWindowClosed(false), so closing the window can end the run, and it returns RunSettingWindows. I move argc, name and argv into an anonymous namespace so both entries share one set. QApplication keeps a reference to argc and the argv pointers, so they have to outlive the application, and namespace-scope storage does that just as the statics did.

The symbol name must match the constant the loader uses, and the header has to declare the function-pointer type. The settings window itself, presumably in the new settings_process.h, and the executable-side RunSettingProcess change alongside this. A test should resolve the symbol from the built module and check that it returns 0 after Cancel.